In the send journal dialog, ticking the "failures only" filter also lists sends that an operator stopped on purpose. Those are not failures and clutter the view the operator uses to find real problems. Only sends that actually went wrong should remain. Separately, the label for the recorded reason should say more plainly that it appears in the language the sending program wrote it in.

In `DialogueJournal::afficher`, when `m_echecs` is checked, any record whose `issue` is not `IssueEnvoi::Envoyee` passes the filter. That condition puts `IssueEnvoi::Arretee`, a deliberate stop by the operator, among the failures. I want the filter to keep only real failures, so the condition must exclude both `Envoyee` and `Arretee`. I'll compute this once as a named boolean with a short comment. That is clearer than folding a second comparison into the long compound condition. The date and program filters stay as they are. Other `IssueEnvoi` values should still count as failures. I should check the enum in case another value is also a non-failure ending. A test should fill the journal with one sent, one stopped and one failed record, check the failures box, and assert that only the failed one is listed.

In `montrerDetail`, the reason string comes from whichever program wrote it, and the panel's language may differ. The current wording "telle que l'envoi l'a écrite" hints at this only vaguely. I'll reword it to "dans la langue où l'envoi l'a écrite", which names the language outright. Because the source text changes, translation files will probably need updating.